Each rule's options are spelled out by hand in several places: once in every GUI tab, which reads its widgets into an options struct, and again in the command-line parser. Adding or changing a field means editing each copy, and the copies drift apart. The options should instead be described once per rule, and both the tabs and the command line should read from that description.

Today GeneralTab::options() builds a GeneralOptions by hand. It maps the three scope radio buttons to GeneralScope and copies start, increment, and the name and extension prefix, text, digits and suffix out of their edit boxes. The Replace, Insert, Mp3 and Date tabs do the same for their own structs. The CLI has its own Collected struct, hand-written parsers for the choices, and a numbering() parser. Every rule is therefore described twice.

The rules layer is gaining a per-options field table, RuleFields<O>::fields, with each field's kind, key, option name and choices. The CLI now walks that table, so the tab should be filled from it too, and I can drop the hand-written GeneralTab::options(). The generic path has to map each field to its widget, probably through a shared base or helper, and that still needs a check. Scope must still come out as All, Extension or Name depending on which radio button is checked. A test should set every field away from its default and confirm that each one reaches the options and comes back intact.